In the create-prompt screen, the Prompt Template field is meant to show every line at the same fixed line height. Today that spacing is not reliable. The screen re-formats the text after each change. The underlying text box also applies its own default spacing, which is 1.5 times the natural line height. As a result, lines that are loaded, pasted or typed can end up with different spacing. The template field should keep its fixed line height on every line, whatever the edit. Other plain-text boxes should keep their current spacing.

Right now the screen builds m_promptField as a plain HintedTextEdit, which probably derives from PlainTextBox. PlainTextBox keeps its own 150% proportional line height through applyLineHeight and a dirty range recorded by noteChange. On top of that, the screen has formatTemplateLines, hooked to contentsChanged. It merges a FixedHeight block format of kTemplateLinePx over the whole document, with undo switched off while it runs. It returns early whenever the first block already has that format. Two owners now write the same property. The base class probably re-stamps edited blocks at 150%, and the early return looks only at the first block, so any later block the base class touches can keep the wrong height. The screen also does a check on every keystroke.

I'll make the line height a property of the box rather than something the screen patches afterwards. PlainTextBox takes a lineHeight and a QTextBlockFormat::LineHeightTypes, defaulting to kLineHeightPercent and ProportionalHeight, and stores them. applyLineHeight then uses the stored values, and a hasLineHeight helper checks a block against them. That keeps a single mechanism for dirty-range handling and undo, so the screen only passes kTemplateLinePx and FixedHeight. I prefer this to making formatTemplateLines check every block, because that would still fight the base class. HintedTextEdit has to accept the two arguments and forward them, which still needs doing. On the screen, formatTemplateLines, its declaration, the contentsChanged connection and the QTextBlock include all go. I'm also dropping the setLineWrapMode(WidgetWidth) call, since QTextEdit already defaults to that. I still need to confirm that neither PlainTextBox nor HintedTextEdit changes the wrap mode.

Edge cases: setPlainText replaces the whole document when an existing prompt loads, and a paste or newline creates new blocks. All of these must come out with the fixed height. Applying the format must not add undo steps. The empty document and the hint text must still lay out correctly. growTemplate stays connected to documentSizeChanged, so the field's growth now follows the fixed line height directly.

A test should load a multi-line prompt, type a newline mid-text and paste a few lines. After each step it should assert that every block has FixedHeight at kTemplateLinePx. It should check that undo restores the text without touching the formats. It should also check that a default-constructed PlainTextBox still gives every block a proportional 150% line height.